In the closest-point-on-Bezier test, the straight-line case checks three query points, one per line, each repeating the same call and assertion. The expected behavior stays the same; I want these cases written as one data-driven table so that adding a new query point only means adding a new entry.

The test builds a two-point Curve2 from V2(0, 0) to V2(2, 0). It then asserts closestPoint three times. A query before the start, V2(-1, 1), clamps to 0.0. One above the midpoint, V2(1, 5), gives 0.5. One past the end, V2(3, -1), clamps to 1.0. The only things that change between the three lines are the query and the expected parameter, so the repetition hides what each case is really about.

I plan to loop over an initializer list of query/parameter pairs and unpack each with a structured binding. The first element needs to be spelled as std::pair so the braced list can deduce its type, and the other entries can then be plain brace pairs. The assertion stays an exact EXPECT_EQ, and the shared out variable is reused as before. The expected values and the NaN checks that come after this block stay the same. Nothing outside this test needs to change, apart from probably making sure <utility> is available for std::pair.